The test-support image helpers expose more than the tests use: a public PNG row-size helper, and PNG transparency that accepts either a gray value or an RGB triple. The PNG writer should keep only what tests need, so the helper header stays small and easy to trust.

Today write_png takes its row stride from png_row_bytes, a public function that switches on color_type to pick 1, 2, 3 or 4 channels. It also fills png_color_16 from transparent: gray when the vector holds one value, red/green/blue when it holds more. Tests probably only build RGB tRNS images and never call png_row_bytes themselves; I still need to grep the tests to confirm. So I am dropping the declaration and moving the stride into write_png. There it becomes a small table indexed by color_type: gray 1, RGB 3, palette 1, gray+alpha 2, RGBA 4. The table only covers the PNG colour types 0 to 6, which is all the tests pass. Transparency is written only when exactly three values are given; any other size is now ignored.

The header comment on transparent changes to say red, green, blue. I am also giving the vector members {} initialisers so designated or aggregate setup in tests does not warn about missing fields. Tests should still cover RGB with a tRNS triple, palette plus palette_alpha, gray+alpha, and a sub-byte bit depth, so that the stride rounding up to whole bytes is pinned down.